Tests that run a program need more control than a working folder and extra environment variables. Some need to send standard output to a chosen file or close it entirely, and some need to cap how large a file may grow, so that they can check behaviour on a full disk. The LV2 host tests must keep working once the helper's call shape changes.

Today runProgram takes cwd and env as two trailing parameters with defaults. Adding two more options positionally, stdout redirection and a file size limit, would turn every call into a long run of empty arguments. So I am folding all four into a RunSetup struct passed by const reference and defaulting to {}. In this file the two lv2info and lv2apply calls currently pass {} for cwd and buildFolderOnly() for env. They become {{}, buildFolderOnly(), {}, 0}. That is an empty cwd, the same environment, an empty stdoutTo meaning output is still captured, and no size limit. Behaviour stays exactly as it is now.

I am keeping the old runRender overload that takes cwd and env and having it forward to the new one, so existing render tests compile unchanged. Only direct runProgram callers such as these need touching. Other runProgram call sites in the project still need a look. In the child, a fileSizeLimit above zero sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the program. These tests should still pass with identical output.